The sample project generator only produces a single survey: one set of true points, observed once with noise set by the seed. We want to try out deformation monitoring, which means comparing two campaigns of the same network taken at different times. The generator should be able to write a second campaign of the same survey, where the network as a whole has shifted a little, a couple of points have really moved by a few centimetres, and the observations carry fresh noise. Users select it with `--campaign 1|2`. The default stays the first campaign.

Today `main` reads `--project` and `--seed`, builds a `Generator` from the seed, takes `TruePoints()` and calls `Place`. `Place` puts each point on the WGS-84 ellipsoid, converts it to geocentric XYZ, and then derives geodetic and plane coordinates on the project's ellipsoid and projection. After that the period baselines are written. There is no notion of a later campaign, so there is no data on which a deformation analysis could find anything.

The place to put the movement is inside `Place`, right after the WGS-84 XYZ is computed and before the `local` transform. The moved XYZ then feeds everything that follows: the project-ellipsoid B/L/H and the grid coordinates. Everything written downstream therefore stays consistent with the moved truth. Moving the points before `Place` in `TruePoints`, or moving the output files afterwards, would mean doing the geometry twice or risking disagreement between the XYZ and the plane coordinates. I add a `campaign` parameter that defaults to 1, so any existing caller is unaffected.

The movement itself has two parts. The first is a common translation of the whole network by 6.2, -4.1 and 3.5 cm in X, Y and Z. Baselines within one campaign cannot see a common shift, so it tests that the analysis does not mistake the datum for deformation. The second is local motion: P05 moves 2.5 cm east and 1.5 cm north, and P09 sinks by 3 cm. These motions are natural in east/north/up, so I rotate them into XYZ using the WGS-84 latitude and longitude `wgs.m_B` and `wgs.m_L` at the point. The rotation rows are the standard ENU-to-ECEF ones: east is (-sin l, cos l, 0), north is (-sin b cos l, -sin b sin l, cos b), and up is (cos b cos l, cos b sin l, sin b). I match points by comparing `p.name` as a `std::string`. If either name is ever absent, that point is simply not moved locally, which is a silent failure worth keeping in mind.

The second campaign also needs different noise. Otherwise its observation errors would just repeat the first campaign's, and the differences would be too clean. I offset the seed by a fixed prime, 7919, when the campaign is 2. This keeps runs reproducible: the same `--seed` always gives the same pair of campaigns.

On argument parsing, I accept `--campaign` only when the next argument is exactly "1" or "2". Anything else, or a missing value, falls into the existing usage branch and returns 2. The usage text in both places and the header comment are updated to mention the new option.

A test should do the following. Generate campaign 1 and campaign 2 with the same seed. Then check that the true XYZ of an untouched point differs by exactly (0.062, -0.041, 0.035). For P05 and P09, check that the extra difference has a length of about 2.9 cm and 3 cm respectively, and that P09's extra difference lies along its local vertical. The test should also confirm that the observation noise differs between the two campaigns, and that omitting `--campaign` reproduces the previous output byte for byte.